When a pooled session is reset for its next holder, a multi-statement mode that the previous holder switched on through MultiStatements(true) stays on, because the server's reset leaves it alone. The next holder should get a session that refuses several statements in one text, like a fresh one.

Right now AdoConnection::MultiStatements drops any kept results and calls mysql_set_server_option with the ON or OFF option. It returns whether the call succeeded and records nothing. SessionLink::Restore, which puts a reset session back to how Open left it, has no way of knowing the option was changed, and the server's reset does not clear it. I could turn it off in Restore every time, but that costs a round trip on each reset. Instead I record the state on the link and switch it off only when it is on. MultiStatements updates link_->multiStatements only after a successful call. Restore then turns the option off when the flag is set, returns the client error if that fails, and clears the flag.

Restore can then no longer be const, in either the declaration or the definition. Open and a successful Relink make a new session, so both reset the flag to false. The pool-reset test gets a case where one holder enables multi-statements and the next holder's "SELECT 1; SELECT 2" is refused.